The bench driver's ZEL_OPTIONS variable can switch each search option on or off, but the search is about to gain an option that takes the transposition table's bounding score as the node's evaluation. That option should be selectable from ZEL_OPTIONS the same way, so its Elo effect can be measured alone or alongside the others.

Today the driver starts from either TSearchOptions::Full() or the top ladder level's options. If ZEL_OPTIONS is set, it rebuilds MateThreats, Correction, CaptureHistory and FullDepthSacrifices from the letters m, c, h and s, and an empty value or "1" turns every one on. A new field, EvalFromTable, is joining those. When a table hit bounds the node's value beyond the static evaluation, it replaces the eval that the pruning decisions use. It is also joining Full() and the Expert level. Under ZEL_OPTIONS the driver never sets it, so it keeps whatever the base options had. That would quietly leave it on even when the user lists only other letters.

I'll give it the letter t, handled the same way as the other letters. It then follows the "all" rule, and a string without t switches it off. That is consistent with how the letters already work. I'll also extend the comment that lists the letters.

A test should pin down three things. ZEL_OPTIONS=t enables only EvalFromTable. "1" and an empty value enable it. A string such as "ms" leaves it off.